When the queries can finish before the end of a document, a non-ASCII str passed from Python is still converted whole to UTF-8 before the parse begins. That wastes time and memory on large pages whose answer comes from the first kilobytes. Callers should get the same results and the same errors as today. When a parse stops early, only as much of the text as that stop needs should be converted.

Today `parse_html` takes a `util::SharedBytes` and checks that it is non-null. It builds the state from `input->size()`, runs the reader over a view of the whole buffer, and then forgets where the reader ended. The Python layer needs to parse successively longer converted prefixes, and those prefixes are not shared byte buffers. So the core overload should take a `std::string_view`, and the shared-bytes overload becomes a thin wrapper that keeps the null check. The result also needs the reader's position, so I record `stopped_at = reader.pos()`. I also want one place that decides whether a prefix parse stands for the whole input. If the pass stopped strictly before the prefix's end, it never reached the cut, so its answer cannot depend on bytes past it. A stop exactly at the end proves nothing, because the reader may simply have run out of input.

The fuzzer should pin this down. It cuts at the whole pass's stop, at one past it, and at a point taken from the flags. Each prefix goes in an exactly sized buffer, so an overread is caught. The test expects acceptance exactly when the cut is greater than the stop, and then the same error and the same read-back as the whole parse.